The chart window's view state lives in the shared program state today: whether overlays are on, the visible area, the highlight and course-over-ground switches, and the dividers. The overlay painter reads all of it through the settings it is handed. That ties each repaint to program-wide state that has nothing to do with one chart view, and it makes the painter hard to drive with a view of its own. The overlay painter should take the chart view's state on its own, next to the settings, and paint exactly as it does now.

The overlay painter treats everything as settings today. Each layer's switch takes only a SettingsState. The course-over-ground layer reads settings.State.ShowCog and the highlight layer reads settings.State.HighlightOn. PaintOverlays stops at once while settings.State.OverlaysOn is false. StoreViewExtent writes ViewTopLat, ViewBottomLat, ViewLeftLon and ViewRightLon into the ProgramState before each repaint. DrawHighlight is handed the whole ProgramState. The dividers code elsewhere reads DividersZeroLat/Lon, DividersLat/Lon, DividersRange and DividersBearing from the same state. All of these describe the chart view being painted, not the program. Because they sit in ProgramState, anything that wants to paint overlays has to supply, and mutate, the whole program state.

I want the view's own state kept in a separate ChartViewState and passed alongside the settings. One option is to nest it inside SettingsState so the signatures stay as they are. That keeps the tangle and only renames it. So I widen the interfaces instead. The layer switch becomes a function of both the settings and the chart view, and most lambdas simply ignore the view argument. PaintOverlays gains a required chartView parameter placed before the defaulted pressInProgress and labelMemory. StoreViewExtent writes into the chart view. InstallChartLayers receives the chart view as well, so the highlight drawer it installs can read it. DrawHighlight needs only the highlight's position, so it takes a CMQuorvel1::Position. That also makes it easier to call from tests.

I move only what clearly belongs to the view: OverlaysOn, the visible area, ShowCog, HighlightOn, the highlight position and the dividers. OwnVesselShown and AisMarkOn stay in settings.State for now, and DrawAisMark keeps taking ProgramState. Whether those also belong to the view can wait; mixing that question into this move would blur it. The order of the layer list and every other switch stay exactly as they are.

Lifetimes need care. InstallChartLayers installs drawers that keep references to both settings and chartView, so the chart view must outlive the drawers just as the settings already do. The header comment has to say so. The comment at the top about where a layer's switch lives needs the same update. In the dividers code, the end points become position objects converted with ToLatLonPoint. The "no moving end yet" test must still compare the end's latitude with 0.0f, so that a divider without an end draws only its reference mark.

Every caller has to change with it. That includes the chart window, which must own a chart view and call StoreViewExtent on it before each repaint. It also includes every PaintOverlays call site, and the test helper PaintLayers, which should pass the window's owners().chartView. Because chartView is required and sits before the defaulted arguments, any call still written the old way fails to compile. That is what I want, since it means no stale call can quietly keep reading the old state. Any remaining readers of the old ProgramState view fields need a look so nothing keeps reading values that no longer change.

Tests should pin down four things. Painting stops when chartView.OverlaysOn is false, whatever the settings hold. The highlight and course-over-ground layers follow the chart view's switches and not the program state. StoreViewExtent fills the chart view's visible area only while overlays are on. DrawHighlight draws at the position it is given. The existing stream-label test, run through PaintLayers with the chart view, should still find the same labels, which shows the repaint is otherwise unchanged.